Saving over a name that another program touches while the save runs can still go wrong. The save swaps its new file with what stands at the name, then checks what came out. When that is not what it judged, putting things back can throw away someone else's file. A put-back that fails is reported as a failed save, even though the new file now stands at the name. Two copies of the game saving or deleting in one folder can also interleave their checks and renames. Wanted: no one else's file is ever lost, every outcome is reported truthfully, and copies take turns.

Today a save first looks at its name through dos_save_may_replace. It then puts its temporary file there only while the name still holds nothing, or still holds the very file (device and inode) the look found, with the expected owner, group and mode. Anything else gets "NAME IS TAKEN". Where the system can exchange two names, the save exchanges and then reads what came out. The header says nothing about what happens when that check fails, and this is where the gaps are.

Suppose X, not the judged file, came out. The save exchanges back, and the temporary name should then hold its own file. But between the exchange and the read another program can drop Y at the name. Y goes to the temporary name on the undo, and removing "the temp" would delete Y. So the undo must remove only the save's own file, known by its device and inode. Any other file that came back is kept: at the name if the name is free, else beside it as <name>.kept plus a random tag, and said on standard error. The tag builder the temporary names already use can be factored out so both kinds of name come from one place. A ".kept" name is never one that the interrupted-save cleanup removes, because that cleanup only takes the save's own ".tmp" leftovers.

The undo itself can fail. In that case the new file is at the name and the save has in fact saved. Reporting 0 would be a lie, and the caller would be told the old file is untouched. So the save returns success, keeps what came out under a ".kept" name and says so. Two more cases belong in the text. A name emptied between the look and the exchange holds nothing and may be saved to. A name emptied just before the undo simply gets X back. Where exchange is refused, the last look comes right before a plain rename, and I document honestly that something slipped in between those two steps is replaced.

Between copies of the game, I considered a lock file in the folder. It would show up in a player's folder and could itself be left behind. Instead the lock is an advisory lock on the folder's own descriptor, held from the look to the rename, and for dos_remove from the look to the unlink. It has to be re-entrant within a process, because a caller that looks and then saves must not wait on itself. That is why dos_lock_folder and dos_unlock_folder are exposed for a caller's look and save together. The wait for another copy is bounded by DOS_FOLDER_WAIT_MS, 2000 ms, which is long next to a save and short enough that the game does not seem to stall. Past it the save fails with "FOLDER BUSY". On file systems without such locks, saves go on unlocked.

To test the undo I need a second hook. It runs after the exchange and before the read, so a test can lay Y or empty the name at exactly that moment. Its return value stands in for the error the system would give the undo. The cases to pin down: X then Y gives X back at the name, Y kept and named, and NAME IS TAKEN. The same case through dos_save_file_as with judged bytes gives DOS_SAVE_OTHER_FILE. A refused undo, say with EIO, returns 1 with the new file in place and X kept, and the message carries the system's words. The two emptied-name cases need covering too. Kept files should still be there after a later save of the same name, even when every file in the folder is two minutes old.

For the lock, a test probably needs a second process, forked and then stopped or killed, holding the folder. It should check that a save fails "FOLDER BUSY" after the bound and that it succeeds once the other process lets go.